Partial redraws are presented as one rectangle. When two small things change far apart, such as in opposite corners, the copy-to-window path covers everything between them. The presenter should accept several separate redrawn rectangles and copy only those, so sparse changes stay cheap to show.

Today FramePresenter::present takes a single PixelRect. For any method other than COPY_REDRAWN it simply swaps. For COPY_REDRAWN it calls _glxCopySubBuffer once with that rectangle, skipping it when the width or height is not positive, and then marks _shownFrame true. The renderer is moving to report damage as a few rectangles that lie apart from each other. Passing their bounding box would copy pixels that never changed, so present should take a vector and copy each rectangle. I'll move the per-rectangle copy, with its empty-size guard, into a private copyToWindow helper, and set _shownFrame once after the loop rather than for each rectangle. The swap path ignores the rectangles, which is still correct.

The header declaration and comment have to follow, as do GLView::presentFrame, GLViewImpl's override and swapBuffers. swapBuffers now wraps the full drawable size in a one-element vector. The renderer's window clip also becomes a list of boxes, and that change lands alongside. A test should show that two disjoint rectangles produce two sub-buffer copies, that a zero-width rectangle is skipped, and that an empty list still marks the frame as shown.